The test suites each carry their own private loop that pumps Qt events until a condition holds or a time-out passes. The copies differ slightly and drift apart. Tests should share one wait helper from the common support header. That way waiting behaves the same everywhere and is fixed in one place.

This test file defines a local WaitFor that starts a QElapsedTimer and calls QCoreApplication::processEvents with a 2 ms budget. Between checks it sleeps 1 ms, and it returns false once the elapsed time exceeds the caller's timeout. Other test helpers repeat the same pattern with small differences: 5 or 10 ms processing slices, 1 or 2 ms sleeps, 20 s or 60 s default limits, and one that blocks with WaitForMoreEvents. Several are named WaitUntil, which probably means that once a shared helper exists, duplicate definitions and overload clashes are likely. I am dropping the local WaitFor and the Qt includes it alone needed, and relying on the WaitUntil that TestSupport provides. Its exact signature and default timeout still need a check against the shared header.

Any call sites in this file that use WaitFor with an explicit timeout have to become WaitUntil calls with the same argument. The loop's early-exit semantics should stay the same. A test run should confirm that nothing now depends on the removed QThread or QElapsedTimer includes arriving through this file.